When the find box asks for a column's prefix texts while a table's keys are still being read in the background, the window blocks until that key read finishes. The texts should be read once the keys arrive, without the window waiting. This must also hold when a write reads the keys directly in the meantime. The find box should then locate rows correctly, including text just written.

Today `preparePrefixLocate` ignores `keysComing_`. If no prefix read is already running for the column, it calls `startPrefixRead`, which first calls `completeKeys()`. That call probably waits for the background keys read, so the UI thread stalls until the keys are in. I could try to make `completeKeys` non-blocking, but it is used elsewhere where the keys must actually be present. The simpler approach is to defer. When keys are coming, `preparePrefixLocate` records the column in a new `prefixWaitingField_` and returns false. When `adoptKeysRead` runs, it starts the prefix read for that field, provided the table is open and `keysComing_` is now false.

I will move the existing adopt logic into `takeKeysRead`. Callers that only need the keys then avoid triggering a prefix read, and `adoptKeysRead` becomes the one place that resumes the read. There are three edge cases. A write may read the keys at once meanwhile, so the take returns early, yet the waiting read must still start. `close()` must forget the waiting field. `startPrefixRead` clears it so a direct start does not double up.

The test should cover both cases, with and without a write. In each, `preparePrefixLocate` returns false while the keys are not in, `prefixTextsRead` fires exactly once, and locating finds the same row as a fully loaded table. The written title should be findable only when it was written.